Every run pays the full cost of starting fontconfig the first time a font is resolved, even when nothing about the fonts or their setup has changed since the last run. For short exports this start costs more than drawing a few pages. Font answers should carry over from one run to the next so that a repeat run can resolve fonts without starting fontconfig. Any change that could alter an answer must make the next run ask fontconfig again and use its new answers. That includes an edited configuration, a font added or removed, or a different language.

Right now `ResolveFont` looks the key up in `r.resolved`, the map kept for this process. On a miss it calls `Config(r)`, which runs `FcInitLoadConfigAndFonts` once, and then `Match`. The map is lost when the process ends, so every new run parses the configuration and loads the font caches again before it can answer the first font. Fontconfig's own cache does not help here, because the cost is in starting it at all.

I will use a `FontMatchCache` kept in the registry as `earlier`. It is a file of earlier answers, tied to the environment that affects matching, and it records a set of witness paths whose state has to be unchanged for the answers to hold. The hard part is choosing what to witness. Checking only the configuration file's time is not enough, because copying a font into a font folder changes the answers. So `WitnessPaths` collects the configuration files and folders fontconfig reports, together with the folder each one sits in, because a file added beside them may be included next time. It adds the font folders, with their subfolders present or not, and the user configuration places that the system configuration may include: `XDG_CONFIG_HOME/fontconfig` or `HOME/.config/fontconfig`, `~/.fonts.conf` and `~/.fonts.conf.d`. Those often do not exist, so witnessing them must mean "still absent" too. I take the list just after fontconfig has loaded, so it matches what fontconfig actually read.

The flow is as follows. `EarlierAnswer` applies only while fontconfig is not loaded, the registry is not closed and no process fonts are registered. Registered fonts change what matches, so the cache is neither consulted nor written while they exist. It reads the file once, lazily, with `Load` against `DefaultFile()` and `Environment()`, and returns a hit if the file holds. On a hit the answer goes into `r.resolved` and fontconfig stays unloaded. On a miss, `Config` loads fontconfig. If the earlier answers did not hold, it drops them, then witnesses the current paths and marks the cache as read and holding. This keeps valid older answers next to new ones. It also means that once fontconfig has loaded, `EarlierAnswer` never answers again in that run, which is right because fontconfig is already paid for. `KeepAnswer` adds each fresh match and saves the whole file. Saving on every new answer is probably fine, since misses are rare once the cache has warmed up.

The cache's writing and reading should be the same careful code the stream cache already uses: a private 0700 folder of this user's own, a read that does not follow a link and has a size limit, and a temporary file renamed into place. I will lift those pieces out of the stream cache into a shared `base/private_cache` so both caches use them and the stream cache only calls them.

The edge cases to check are these. Fontconfig may fail to load, and then `closed` must stop both lookup and saving. A font may first resolve while process fonts are registered, which leaves `earlierRead` false, and a later load must still reset the answers correctly. A cache file that has been cut short must fail its checks and simply be made again. A different locale must miss through `Environment()`.

The test should run each step as a separate process with `FC_DEBUG=1024`, so that fontconfig's output shows whether it loaded its configuration. It should use a private configuration whose folder contains nothing else. It should confirm that the first run loads and that an unchanged second run does not. Adding the fixture font must cause a load and make the font findable, and the run after that must not load. Editing the configuration must cause a load. A different `LC_ALL` must cause a load, and so must going back to the previous language. Removing the font must cause a load and the font must no longer be found. A damaged cache file must be recovered from, and an unrelated user file must not be touched.